When a scan file cannot be opened, or cannot be compared, the error box pastes the reader's raw error after a colon. The result is messages like "The scan file X could not be opened: byte 12: the file ends before the scan does (cut short?)". They read like debug output. The reason should come as a proper sentence with a capital letter and a full stop. When there is a byte position, it should follow the description rather than lead it. Both the open and the compare messages should read the same way.

Today ScanFileLoaded builds its message by converting load->Error with QString::fromLocal8Bit and appending it after "could not be opened: ". The compare path does the same with "could not be compared: ". The reader's errors often start with "byte N: ", so the user sees the position before the reason, in lower case and with no closing stop. Fixing the wording in each place separately would let the two drift apart. So I want one free function, ScanFileReason, declared in the form's header so the comparison code can call it too. It turns the raw text into a sentence. Both callers then change to "could not be opened. %2" and "could not be compared. %2".

The function matches a static QRegularExpression anchored at the start, "^byte (\d+): ". On a match it removes the prefix by capturedLength and keeps " (at byte N)" to append at the end. It then upper-cases the first character and adds a period. Errors with no byte prefix just get the capital letter and the stop. An empty error must not be indexed, so the capitalising is guarded with isEmpty; it then yields only ".", which is odd but harmless. The prefix counts only when it comes first, so "byte" in the middle of a message is left alone.

While in OpenScanFile I also pass true to ShowScanning, which a signature change elsewhere needs. A test should pin down that "byte 12: the file ends before the scan does (cut short?)" becomes "The file ends before the scan does (cut short?) (at byte 12)." and that a message without the prefix is just capitalised and given a stop.